The program's window takes too long to appear at start-up. The command form builds every argument control for every command up front, and each field also reads its remembered value while being built. Most of these controls are never shown in a session. The window should come up quickly and pay only for what is actually used. Behaviour, remembered values and the grep radio group must stay as they are.

Today the CommandForm constructor walks kControls and creates every label, field, number box, checkbox and radio button. Each field with a remembered setting reads its value from the settings file at that moment. All of this cost falls on start-up, even for commands nobody selects.

I'll read the remembered texts once into a per-role array. Controls get built on demand in MakeArgControl. ArgControl becomes an out-of-line const accessor that creates the control the first time it is asked for, which is why argControls_ turns mutable.

The grep radio buttons are the one trap. Their wxRB_GROUP grouping depends on creation order, so the grep layout's controls have to be made eagerly and in a row. Otherwise another control created between them would split the group. The GoBox binding was made once in the constructor after the loop, so probably it has to happen wherever the checkbox now gets built. That still needs a check.

Anything that walks the command table keeps working through ArgControl. Field still needs a look to confirm it goes through ArgControl. Deferring the server start until after the window shows is a separate part of the same start-up effort.

A test should check two things. First, a field first shown only after start still holds its remembered or fallback value. Second, the grep radio buttons act as one group with GrepOptNone selected.